Icons converted from 24-bit bitmaps, and from 32-bit bitmaps whose fourth bytes are all zero, come out fully transparent. This is because icon readers take the fourth byte as alpha over the mask. Such images should show opaque. A 32-bit bitmap that carries real alpha should keep its bytes unchanged.

Today read_bitmap widens each 24-bit pixel with a zero fourth byte and copies 32-bit rows as they are. The zero mask is meant to say that every pixel is opaque, but readers honour the 32-bit alpha instead, so these images vanish. I will widen with 255. For 32-bit sources I will check every pixel: if all fourth bytes are 0, they are unused and each gets 255. If any one is non-zero, the whole image keeps its bytes, because the alpha is real. This per-image rule is better than forcing 255 everywhere, which would destroy genuine transparency.

I'm also moving the bit-count refusal after the side checks, so a bad size reports as for any other bitmap. The header comment in read_bitmap.h has to say both things. Tests should check that the widened fourth byte is 255, and that widening matches a plain loop at every width remainder with nothing written past the row. They should cover all-zero 32-bit rows becoming opaque and rows with any alpha staying byte-exact.